The test sources do not follow the project's formatting rules. In the serial-output display test, the table of input bytes and expected text is packed several pairs to a line with hand-aligned padding. Each pair should sit on its own line, as the formatter would lay it out, so that future edits produce clean, reviewable diffs.

Right now the table in the ICDSerialOut suite's EachTextOnItsOwnLine test packs pairs onto shared lines. The first line carries three pairs, including the embedded-NUL QByteArray built with an explicit length of 5. The next line has two more pairs, padded with spaces to line up by hand. The other changed sources need the same treatment: long lines get wrapped, include blocks get sorted, and trailing comment alignment gets normalised. That points to a project-wide pass with the code formatter rather than a behaviour change. The table should come out one pair per line, aligned under the opening brace, and should contain exactly what it does now.

Nothing semantic may move. In particular, the QByteArray("X=5\0\r", 5) entry has to keep its explicit length so the NUL and CR stay in the input. The hex-escaped bytes "\x01\x7f\xff" also have to stay intact. The loop that compares DisplayText against the expected text does not change. No new test is needed, because the existing expectations must still pass unchanged.